Several parsing files each define their own private helper that reads a decimal from a UTF-16 cursor and narrows it to float. The copies can drift apart. The wanted outcome is one shared way to read a float, next to the existing double reader, so all callers parse identically.

In this file, readFloat casts l3dReadDouble's result to float, and readFixed and readRadians are built on it. The rotation parser and the vector-range parser each keep an identical copy in an anonymous namespace. The behaviour is right everywhere. The problem is the duplication: three copies of one conversion, in three places that could diverge. The natural home is beside l3dReadDouble in the number reader. There I'll add l3dReadFloat, documented as the double rounded once more to float, which is exactly what each copy does today.

I'm keeping a public float reader rather than having callers cast l3dReadDouble inline, because the cast would then be scattered and easy to vary. Here readFixed and readRadians keep their current signatures and just call the shared reader, so toFixed and degreesToRadians see the same values. The other two files drop their local copies. A test should check that l3dReadFloat equals static_cast<float>(l3dReadDouble) and advances the cursor the same way, including for an infinity on overflow.